When a real sort targets a destination on a drive that is not plugged in, the run quietly writes into the bare mount point or a fresh folder, or it fails without saying why. The run summary should say up front that the destination this account used to sort into is gone and that nothing would be sorted, so users can connect the drive first.

Today the estimate walks only the sources. Nothing tells a missing destination apart from an empty one this account never used. The provenance records already hold each run's destination folder and its device. So in this header I declare a lookup that returns the records naming a given folder. It reads the records only and never stats the folder, because that folder may sit on an unplugged drive. Matching is on the absolute, cleaned path.

A destination counts as gone only when at least one record names it, and then either nothing exists at the path, or an empty directory stands there on a different device than any record's. A record with folderDevice 0 counts as a match, so it never makes the folder gone. A non-directory in the way is left for the run to report itself. The stat call must stay off the GUI thread, which is why it runs inside the estimate's worker. The real-run call passes dest through to it, and dry runs skip the check.

Tests should cover: a folder never sorted into is not gone; a missing path is gone; an empty folder on a matching device is not gone; a device of 0 is not gone.